Seeding the dither random generator from the system currently fails outright on platforms with no usable system entropy source, because the exception escapes. Seeding should still succeed there, with values that differ between runs, so that dither keeps working instead of taking the engine down.

Random32::FromSystem builds a std::random_device and takes four 32-bit draws from it. Two form the seed and two form the stream, and both go to the Random32 constructor. The standard lets random_device's constructor or operator() throw when no entropy source is available, and here nothing catches that. So on such a platform, creating the generator throws, probably somewhere deep in audio setup.

I wrap the existing path in a try and catch std::exception. The fallback seeds from steady_clock's tick count and streams from the address of a local variable. Both are cheap, need no extra dependencies, and still vary from run to run. Dither only needs decorrelated noise, not strong randomness, so this is enough. A fixed constant seed would give identical dither on every run, which is why I rule it out. The normal path stays the same. A test can only check that FromSystem returns a usable generator; the fallback itself is hard to trigger.